When a segmented download's write to the part file is refused, the piece's position has already moved past those bytes. The range is then treated as done and is never fetched again, so the file can end up with a gap. Only bytes the file actually accepted should count as fetched.

Today CSegmentPlan::Advance does two jobs at once. It clips the incoming size to what is left of the piece (p.end - p.at) and moves p.at forward by that amount. The transfer's write callback reads Position, calls Advance, and only then calls WriteAt. If WriteAt fails, the piece already claims those bytes. Releasing the piece would return only the rest past the new position, so the refused range is lost.

I want to split the clipping out into a const query, Room. Advance becomes Room plus the position bump, so its result stays the same. The caller can then ask Room, write at Position, and call Advance with the taken count only after the write succeeds. I prefer this to rolling the position back after a failure, because the plan never records bytes that are not in the file. Advance's header comment needs updating to say the bytes are already in the file. A test should pin down that after a refused write, Position is unchanged and that range is fetched again. Room should also clip at a piece shortened by a split.